Plan files ("*.jubilo") are meant to be as durable as the settings file: once a write to a plan returns, the value should be on disk exactly as given, even if the process is killed right after. Today only the settings folder has a test for this. It checks a set of awkward texts against a writer that is killed with SIGKILL. Nothing checks the same thing for plan files, so a plan write that loses or mangles text on a hard kill would go unnoticed. Add the same killed-writer check for plan files.

Right now `EveryTextSurvivesExactlyAcrossAKilledWriter` creates a temporary directory. For each awkward text it writes the text to a value file and runs `STORE_WRITER_TOOL` with the store folder, a key such as Key0 and the value file. It checks that the tool finished with exit code -1, which means it really was killed. Then it opens an `IniSettingsStore` on that folder and compares each value back. It checks the length as well as the content, so a small truncation cannot hide. All of this is tied to the settings folder: both the tool's first argument and the reader's construction are fixed to it.

I want the same guarantee for plan files without copying the loop. I'll split the test into two helpers. `writeEachTextByAKilledWriter(dir, target)` runs the writer loop against any target. `expectEveryText(SettingsStore&)` reads every key back through the shared `SettingsStore` interface. The existing test then only builds the folder target and an `IniSettingsStore`. The new test creates a plan with `PlanFileStore::create` and a single empty "Date" field, runs the same writer loop against that path, and reads back through `PlanFileStore::open(plan)`. I pass `dir` into the helper because the value files are written there.

The writer tool also has to change. At present it always builds an `IniSettingsStore` from its first argument. It should check whether the target ends with `kPlanFileSuffix`. If so, it opens the plan with `PlanFileStore::open` and writes Tarvel/Jubilo/<key> there. Otherwise it keeps the current folder path. The SIGKILL right after the write stays as it is in both cases. I also want the kill assertion to print the tool's output. If `PlanFileStore::open` fails, or the tool exits early, for example with code 3 because the value file could not be read, the failure message should say why and not only report that the exit code was not -1.

Edge cases: the plan has to exist before the first writer runs, because the tool opens it and does not create it. That is why the test creates it up front with a placeholder field. Each writer process adds one more key to a file that earlier killed writers have already written. So the test also pins down that later writes keep the earlier values intact, not just that each single write lands. The reader defaults to "missing" for any absent key, so a lost write shows up clearly in the failure message.